A caller of the web request function gets back only a body and a flag saying whether it arrived whole. It cannot tell a page that never came (unknown host, refused, timed out, certificate failure, too large, cancelled) from a page that came and is empty. It cannot learn the final status, the address after redirects, the content type or the peer's numeric address. It cannot decline to connect to particular numeric addresses or ports, including after redirects. It also cannot skip a body whose content type it does not want. A caller that reports on pages needs all of these.

Today `WebRequest` returns `Bytes` and, through `WebRequestOptions::complete`, says only whether the final response arrived whole. Everything curl knows about why an exchange ended, and about the response itself, is dropped. A caller that must tell "no such host" from "a 200 with nothing in it", or report where a redirect chain ended, has nothing to go on. I want a structured result that is filled however the exchange ends: an error kind coarse enough to act on, plus the status, final address, content type and peer address of the final response, and curl's own error text for detail.

I'll keep the return type and add the result as another out-pointer next to `complete`. That leaves existing callers untouched, and callers that pass nothing need no special case beyond a local to fill. The two caller decisions become `std::function` fields, which is why `<functional>` is needed. The peer check is asked at the connection with the numeric address and port, before each request, redirects included, and not of the host name. Asking at the name would leave room for the name to resolve differently when curl actually connects. The content-type decision is asked once before the body of the final response is read.

In the transfer code, the write callback stopping the transfer and the pre-request callback aborting both surface from curl as errors. So the mapping from `CURLcode` has to be overridden by flags the callbacks set. A stop at headers must read as no failure with `stoppedAtHeaders` set, and a refused peer must read as `kPeerRefused`, not `kOther`. The error text should stay ASCII. I still need to check that the first-body-bytes point only fires for the final response and not for a redirect's body. Tests should pin the error kind for an unresolvable host, a closed port and an oversized body, and a refused peer on a redirect hop. A stopped exchange should show an empty body with the status and content type filled. The final address should reflect the redirects followed.